Test-only hooks such as SetSpeedModeForTest, SetClockForTest, SetShopValueForTest and SetShopOpenFadeForTest sit directly on Level's public interface, where game code can call them too. Tests and benches still need to force the speed mode, clock, shop value and shop-open fade. That access should live apart from Level's ordinary API.

Right now this bench starts a level, casts it to Level, and calls level->SetSpeedModeForTest(kSpeedNormal) before running 1500 frames into the day. The other test and bench files use the same family of *ForTest members. These setters exist only for tests, but they are ordinary members of Level, so nothing keeps game code from using them. I would rather move them into a separate accessor type in its own header, level/level_test_access.h. It wraps a Level reference and exposes SetSpeedMode, SetClock, SetShopValue and SetShopOpenFade. Only test and bench code includes that header.

For this file the change is small. I include the new header and replace the call with LevelTestAccess(*level).SetSpeedMode(kSpeedNormal), building a temporary wrapper around the dereferenced pointer. I also move the bench_game.h include into sorted order. Every other caller of the old *ForTest members has to switch in the same way, including the door, placed-object and goals tests and the busy-street bench. Once none are left, the old members can come off Level. The wrapper probably needs friend access to Level.

The setters should behave the same as before. The existing tests that rely on speed mode and clock values should keep passing with no changes to their expectations.